The main window's handlers live in a namespace called form1, with names like StringGrid5DblClick and Button4Click that say nothing about what they do. Callers and tests are hard to read. The handlers should have names that describe their actions, under a namespace that names the main window.

This header declares the two double-click handlers for the place summary and the panel table as form1::StringGrid5DblClick and form1::StringGrid4DblClick. Their comments already say what they do, but nothing at a call site does. The same holds for the button handlers they call. For example, Button4Click shows the take-off and Button1Click toggles the registry view. I am renaming the namespace to mainwindow and giving each handler a name taken from its behaviour: placeSummaryDoubleClicked, panelTableDoubleClicked, showTakeoff, toggleRegistryView and so on. Moving them to a new type would touch far more than a rename needs.

This changes no behaviour, so every reference has to move with it. That covers the definitions, the function pointers handed to followSummaryLine (showPlaceSummary, showPanelList), the Qt connect lambdas in TForm1, and the tests, including FormCreate and FormActivate, which keep their names. The existing tests only need the new spellings, and they should still pass unchanged, which shows the rename kept behaviour.